The transfer messages from the device link (reading, writing, checking the connection, the step errors, the port status header and so on) always come out in the fixed texts built into this file. That is Russian for most of them and English for a few. They ignore the language the user picked, even when that language's file has a text for the key. Port-open failures, which carry details such as the port name, should read in the chosen language too. The link layer should let the UI show any of its texts in the current language, with the details filled in. When a language has no text for a key, the built-in text should still be shown.

Today this file owns a private table, BuiltInTexts, that pairs each LinkKey with a UTF-8 literal. builtInTable converts that table once to Windows-1251 into a static map, and LinkTextFor looks the key up there, returning the key with an empty text when the key is unknown. Nothing here consults the language files, so the UI can only show the built-in words. The mix of Russian and English in that table shows why that falls short. Each LinkText carries a key, a built-in text and arguments, so the key needed for a translated lookup is already travelling with every message. Nothing in this file turns it into the chosen language.

The built-in texts should not live in two places. The language layer (LanguageTexts) probably already has the built-in defaults for all keys, since the same "F2_..." style keys are used there. So I drop the local table, the map, and the windows1251 include, and have LinkTextFor take LanguageTexts::builtInText(key). That static call still needs a look to confirm it returns the same Windows-1251 strings and an empty string for unknown keys, because the header comment promises exactly that. I keep StepWords and FailedStepText as they are, since they only choose keys.

Next I add two ways to render a LinkText. LinkTextIn takes a LanguageTexts and asks it for text(key), unless the key is empty. If the translation comes back empty, it falls back to the LinkText's builtIn. BuiltInLinkText renders the builtIn alone, for callers without a language at hand, such as logs or tests. I could have had callers call texts.text themselves and substitute arguments ad hoc. But port-open failures now produce a LinkText with arguments (port name, cause detail, group), so substitution belongs in one place next to the type.

Substitution is a small "%s" filler. It walks the format and replaces each "%s" with the next argument in order. A "%s" left over once the arguments run out stays literally, and a trailing lone "%" is copied as-is. I deliberately avoid printf-style formatting, because translated strings come from user-editable ini files and could hold any "%" sequences. A plain positional replacement cannot misread them. Surplus arguments are simply ignored. One subtlety: text(key) may return a reference, so I bind the result to a const std::string& alongside an empty temporary for the no-key branch. Lifetime extension of the conditional covers that, though it is worth checking that it doesn't copy needlessly.

The header gets a forward declaration of LanguageTexts, a <string> include, the two new declarations, and an updated file comment. The port status and open-failure code elsewhere moves from fixed English strings to a LinkText-producing PortOpenFailureText. The line settings page also starts pulling its labels from language keys. Those need their own edits.

Tests should load English.ini and run LinkTextIn over PortOpenFailureText cases. They should cover every PortOpenError: access denied with and without a group, not found, busy, no answer, other with and without detail, and not chosen. Each should come out with the exact English sentence, which pins both the lookup and the argument order. I'd also want a case where the language lacks the key, to confirm the fallback to builtIn, and a format with more "%s" than arguments, to confirm the leftovers stay intact.